The login view controller tests fill in the email and password fields by simulating keystrokes. This ties the test fixture to QTest and to per-key event delivery. The fields should be populated directly while still triggering the same user-edit notifications the controller reacts to. The tests should behave the same.

The `credentialScreen` helper builds an `HVLoginViewController` and hands it to `root->updateViewController`. It then calls `QTest::keyClicks` on the `emailIdField` and `passwordField` line edits. Each character goes through key-event delivery, so the test needs QTest. It also probably depends on the widget being able to accept input events in the test environment. All the controller probably cares about is that the text ends up in the field and that `textEdited` fires, since that signal is emitted for user edits and not for programmatic `setText`.

My plan is to loop over the two field names with their values. For each one I call `findChild<QLineEdit*>`, then `setText`, then emit `textEdited` with the same text by hand. That reproduces the end state of a typing session, but the signal fires once instead of once per character. Any listener that depends on intermediate states would notice the difference, so it still needs a look. Once QTest is gone the include can be dropped. The existing tests should keep passing without edits.